Ellipses and rounded rectangles ignore the pen's width and style: a wide pen still draws a one-pixel outline, and a dashed or dotted pen draws a solid one. PS_INSIDEFRAME pens are not kept inside the figure's box for rectangles, ellipses, rounded rectangles, arcs, pies or chords. Rectangle dashes start at the wrong corner. Arcs are worked out in floating point, so their ends can miss the ellipse's own outline pixels. Small boxes drawn with a wide pen vanish. All of these figures should follow the pen the way Windows does, so that applications look the same.

Right now impl_Ellipse and impl_RoundRect build rows (ellipse_rows, round_rect_rows), fill the interior and paint outline_of_rows in the pen colour. Pen width and style are never looked at. impl_Rectangle strokes its corners starting at the top left and going clockwise, and it returns early for any box under two pixels in either direction. draw_arc mixes several approaches. It calls in_sweep on each outline pixel and radial_end with atan2 and lround to place the ends. Wide pens take a separate stroke_wide path over arc_path. Pie and chord lines are stroked on their own. Nothing here handles PS_INSIDEFRAME.

I'll add one helper, frame_box, and run every figure's box through it first. For a PS_INSIDEFRAME pen wider than one pixel, it moves each edge in by width/2 at the start and (width-1)/2 at the end. That way a stroke centred on the new box stays inside the original. If an axis has less than one pixel left, it collapses to the middle pixel, (lo+hi-1)/2, one pixel wide. I do the arithmetic in int64 so extreme coordinates can't overflow. Rectangle then only returns early for a thin box when the pen is thin or the box is empty, because a wide pen still paints something on a one-pixel box. I'll also reorder the corners to run counter-clockwise from the top right, since that is where styled dashes begin.

Ellipse and RoundRect differ only in the corner size, so both become draw_rounded. Ellipse passes INT64_MAX and RoundRect passes llabs of the int64 widths, which avoids abs(INT_MIN). The corners are clamped to between 1 and the box size, and rounded_rows yields the rows. The pen-less rule from the old Ellipse, one pixel smaller when a dimension is two or less, now applies to the corner size. That lets RoundRect with small corners share it, and the corners are trimmed to match. A thin solid pen keeps the fast outline_of_rows path. Wide or dashed pens need real strokes, so I hand rounded_outline's pixels to stroke through path_of. Then width and dashing go through the same code as lines. With a thin pen the fill is the interior only. Otherwise it covers the full rows and the wide stroke is painted over it.

For arcs I'm dropping the floating-point ArcGeometry. In its place comes an exact arc_outline that walks the ellipse's outline pixels from the start radial to the end radial in the pen's order, plus arc_centre, which rounds down. Pie appends the centre. Pie and chord fill that closed polygon with fill_polygons, and one stroke call then draws it, closed unless it is a plain Arc. This removes the separate wide-pen branch and the extra line strokes, and the ends now sit on true outline pixels. The early return shrinks to an empty box, since arc_outline accepts any non-empty box. I'll only stroke when the path has two or more points. Any callers of ArcKind, ArcGeometry or round_rect_rows elsewhere need checking. flatten_bezier moves out of this file into the bezier header.

CreateRoundRectRgn should move to rounded_rows as well. Like the elliptic region, it should be one pixel smaller than the box, so its corners are clamped against the reduced size.

Tests should pin down several things. A width-5 PS_INSIDEFRAME rectangle and ellipse must paint nothing outside the box, and a box narrower than the pen must collapse to its middle. A dashed ellipse must show gaps, and a wide ellipse must have a centred outline. Rectangle dashes must start at the top right. Arc, pie and chord ends must land on the ellipse's outline pixels, and equal radials must give the whole outline. Tiny boxes, with and without a pen, need covering. RoundRect with INT_MIN corner sizes, and the round-rect region size, should be checked too.